Condition records can only be turned into a ConditionSet today when they come from an instrument reply. Card files (.SMB) hold condition records too, but nothing reads them the same way. A card record has its own layout with no leading characters. A card may also store "A" as the measuring range (item 6), where a reply would hold "5". We want card records cut into the same condition set as replies, with the range normalised and inch lengths and pitches converted, so that a loaded card behaves like conditions read from the instrument.

At present conditionsFromReply cuts the reply with layouts.reply, skipping the first two characters. It reads the evaluation length (item 13) and sampling pitch (item 14) texts. When the unit item (12) is "2" it converts them with inchLengthInMillimetres and pitchInMicrometres. That tail of the work does not depend on where the fields came from. So I move it into a helper in the anonymous namespace that takes the set and the item map and returns the set. Both entry points call it. I won't copy the block, because the inch handling has to stay the same for both sources.

The new card entry point cuts with layouts.card starting at offset 0, since a card record has no leading characters. It finds the range field through layouts.items.fieldOf(6) and replaces "A" with "5" before the lengths are handled. I check that the index is smaller than fields.size() before touching it, in case a short card layout has no such field. I do the range fix on the raw fields so that itemText and later readers see a normal value. The header gets a declaration and a comment that states the "A" meaning. Callers, such as the card script verb and the picker list, probably need wiring elsewhere.

A test should cut a card record, for example one built by the simulator's card record builder. It should check that an "A" range comes back as "5" and that other range values are untouched. It should also check that an inch card gives millimetre and micrometre texts, just as a reply does.